The benchmark suite times the RCI as a whole but never times the ranking sort it runs on each window, a window that can hold equal values. I want that sort measured by itself, at a small window and a large one, so changes to it can be judged.

The benchmarks already time BM_Rci9 and the Tovin line against TheStock, but the cost of RankSortDescending is hidden inside the full RCI loop. A separate benchmark that sorts the first n adjusted closes, with tags set to the 1-based index, gives a clean per-sort figure. Real closes probably include repeated prices, and those ties are the case the sort has to handle. I run it with arguments 9 and 300: 9 matches the RCI window used in BM_Rci9, and 300 shows how the sort scales on a long input.

The sort works in place, so inside the timing loop I refill values and tags on every iteration. Otherwise every pass after the first would sort data that is already sorted. The refill adds some cost, but it is linear and small next to the sort. DoNotOptimize on tags keeps the result from being thrown away. I still need to check that Series is at least 301 elements long and indexed from 1, since k runs from 1 through n.